Running a survey job while another obscut-survey process is converting that same job wipes the other run's .partial folder out from under it. The second run should refuse with a clear error and leave the live folder untouched. The status command should also report the job as running now, not as a killed, unfinished run.

Right now PreparePartialFolder assumes that any existing .partial folder is debris from a killed run. It calls remove_all on it and starts fresh. The same assumption shows up in status: a .partial folder only sets unfinished, and the summary says "an unfinished run left …". When a second process runs the same job at the same time, that assumption destroys a live conversion. A running conversion already holds a rewrite lock on its log inside the folder (folders.partial plus kLogFileName). So I can ask IsLockedForRewrite on that path instead of inventing a separate lockfile or a pid marker, which could go stale. I'll wrap the check as PartialFolderInUse so both the job runner and InspectJob use it. Preparing the folder then returns Status::Failed ("is in use by another conversion") before anything is removed.

InspectJob should only check the lock when the folder exists, setting a new running flag. MakeSummaryRow should prefer "running now in X.partial" over the unfinished note. The header comments need updating too. One gap remains: a run can slip in between the check and the removal. The lock check narrows the window but does not close it. The test should hold the log lock itself through OpenLockedForRewrite and then check several things: status reports "running now", `run --job` exits 1 with the message, the log survives, and no final folder appears.